Tests that drive the fixture site have no folder of real media files to serve. The site's media list expects per-codec streams (h264, hevc, av1, aac, eac3, flac) plus an encrypted h264 variant. Tests need one shared folder holding all of these under the names the site uses.

The support file handles the fixture site's process. It builds a command line and reads the announced port. Nothing in it provides the media the site is meant to serve. The names have to match fixture_site.py's MEDIA_FILES: each codec as "<name>.mp4", plus "h264_encrypted.mp4". I'll add a free function that returns a directory holding these. It copies each sample from mediaSample in tests/support/media_samples.h. It makes the encrypted file with withSampleEntry, rewriting the h264 sample entry to "encv", which is cheaper than committing a separate encrypted fixture.

Copying is slow-ish and copy_file fails if the target already exists, so the function has to run exactly once per process. I'll use a function-local static TempDir and a static lambda-initialised flag, which also makes the first call thread-safe. The header needs a declaration. A test should check that every expected file exists in the returned path and that repeat calls give the same path without throwing.